The LZF decoder for DXV reports a malformed stream by returning an empty optional, so callers cannot tell why it failed. Every caller must also check and unwrap the result. The rest of the DXV codec is moving to exceptions. The LZF decompress and size functions should signal a bad stream the same way, raising MalformedInput, and return plain values on success.

Today decompressLZF (with and without outputLimit) and decompressedSizeLZF return std::optional. They give nullopt when the shared decodeLZF loop reports a literal run or operand cut off by the end, or a back-reference reaching before the start of the output. A trailing fragment of fewer than 3 bytes is still ignored. The DXT1/DXT5 decompressors and decodeBlockReuse now throw MalformedInput, and frame and hqCompressFrame now throw standard exceptions. That leaves LZF as the odd one out, forcing callers to translate nullopt into an error by hand. I make the three functions return Bytes and std::size_t directly. decompressedSizeLZF throws MalformedInput when decodeLZF fails. The limited decompressLZF calls it first and takes the min with outputLimit, so a bad stream throws before any large buffer is allocated. The second, writing pass should not fail once the size pass has passed. If it somehow does, or the writer is not full, it also throws rather than returning a partial buffer. I also drop the <optional> include from the header.

Callers that currently unwrap the optional, probably in the DXV texture source and elsewhere, still need a look so they catch MalformedInput or let it propagate. Tests should pin three things. A truncated literal run throws. A back-reference before the output start throws. A stream ending with a fragment of fewer than 3 bytes still decodes. They should also check that outputLimit truncates the output but still throws on a stream that is bad further on, and that decompressedSizeLZF agrees with the size of the full output.